The review app's HTTP text helpers can decode percent-escaped text but cannot encode it, and they cannot read an If-None-Match header. Pages need to build query values that decode back exactly. Media answers need to honour entity tags so a browser can revalidate cached files and get a 304.

This header already declares percentDecoded, decodedForm, cookieValue and equalInConstantTime. None of them makes a query value, and none looks at a conditional request. The routes are gaining notices that carry item ids and a "withdrawn" flag, and media serving is gaining ETag and Cache-Control headers with 304 answers. Both need these two helpers declared here. I declare percentEncoded to keep only ASCII letters, digits and -._~ and to escape every other byte as %XX in upper-case hex. I escape '+' and space too, so decoding with plusIsSpace still gives the original text back. That covers NUL bytes and UTF-8 as well.

For namesEntityTag I match "*" after trimming. Otherwise I split the header at commas, which works because quoted tags contain no comma. I drop an upper-case "W/" prefix for the weak comparison. A lower-case "w/", an unquoted tag, empty entries and a tag split across entries must not match. The tests should cover each of these cases, and they should round-trip each encoded case through percentDecoded.